Optional tools such as the zoom-animation project loader, the IFS file loader, the landscape project opener, the image-size dialog, wallpaper setting, preferences and the batch window currently plug into the main application in inconsistent ways. Each one has its own ad hoc register/get pair holding a bare std::function, and these pairs are spread across several source files. Tools should instead register as typed interfaces through one shared mechanism. Callers then ask whether a tool is present and call a named method on it. Behaviour must not change: commands are gated on presence, and a missing tool still produces the usual "later" message.

Today the file opener asks `ZoomProjectLoader()`, `IFSFileLoader()` and `LandscapeProjectOpener()` whether they are set by testing each std::function for truth, then calls it. `OpenFile` calls `IFSFileLoader()` twice: once in the `cls &&` check and again inside the try block. Every seam is a separate global slot with its own register/get functions, defined in different files. Some are in `Slot<T>`-based storage, and others use function-local statics like `Loader()` and `BatchTest()`. The result is untyped: the call site `ZoomProjectLoader()(form, path)` says nothing about what the callable does. Each new optional tool also means yet another pair of free functions.

I want one typed registry, `Service<I>()` returning a pointer and `RegisterService<I>(shared_ptr)`, with an interface per tool: `IZoomProjectLoader::LoadZoomProject`, `IIFSFileLoader::LoadIFSFile`, `ILandscapeService::OpenLandscapeProject`, and so on. I prefer this to keeping the `Slot<T>` approach with std::function aliases. Interfaces let a single tool object serve several related calls; the batch window, for example, can expose `IsRendering` alongside whatever toggling it needs. Names at call sites also become self-explaining. A null pointer simply means "not present", which matches the current empty-function check.

In the opener, I fetch the IFS loader once into a local and reuse it, so the check and the call cannot diverge. The landscape branch binds the service in the if-initializer and keeps the `LaterMessage` fallback. For zoom projects, the early check still needs both the service and the ZoomAnimation tool window factory. After the form is added, I call `LoadZoomProject` as before. Elsewhere, the main form's custom-size command, preferences (`System1Click`), the close query's batch test, and the wallpaper menu gating all switch over. The old register functions and their storage get deleted, and every registering tool probably needs updating to pass a shared_ptr implementation. I still need to check those call sites, including the file-browser and batch toggles.

A test should register a wallpaper implementation. It should check that `Service` returns that same pointer and that the wallpaper commands become enabled after re-evaluation. Triggering `mnWlpCenter` should reach `SetWallpaper` with the active fractal and mode 1. Registering nullptr should make the service absent again and disable the commands.